Extracting a zip archive with many entries spends avoidable work per entry. For every entry the extractor splits the full entry name into a list of folder names just to check whether the entry lies in the same folder as the previous one, even though consecutive entries usually share a folder. Extraction should skip that per-entry list building when the folder has not changed. Files and folders must land exactly where they do today.

Right now `open` calls `entryFolders`, which splits the whole entry name on "/" with `SkipEmptyParts`. It takes off the last part as the local file name, unless the name ends in "/", and compares the remaining `QStringList` with the cached `m_names` to decide whether to call `FileLayer::makeFolders` again. That builds a list and several strings for every entry, even in the common case where nothing changes. I plan to find the folder prefix by position instead. A folder entry's prefix is the whole name. A file's prefix is everything before the last "/", clamped to empty when there is no slash. I keep that prefix as a `QStringView`, compare it with a cached `QString`, and only split it and call `makeFolders` when it differs or the folder is not open. The local name becomes `localName(name.mid(slash + 1))`, which for a name with no slash is the whole name.

Edge cases I need to think through. Comparing raw strings is stricter than comparing split lists. "a/" against "a", or "a//b" against "a/b", now count as different and trigger an extra `makeFolders` that reaches the same folder, which costs a little but is correct. For an empty name, the old code produced an empty last name, while now `localName("")` is called, so I should check that it also returns an empty result. A failed `makeFolders` still leaves the folder closed, so the next call retries as before. `entryFolders` goes away, so I need to confirm nothing else calls it. Tests should cover root-level files, nested files, folder entries, and runs that switch between folders and back.